Windows in the SDL backend are getting a menu bar drawn across the top of the window, so the client area starts lower than the window's top. Popup menus opened over a window still treat the window's top as the client's top. The menu then appears shifted by the bar's height, and mouse hits land on the wrong item. The bar's own menus also need a way to show a popup through the existing presentation and to translate keys the way the widgets do. A popup's modal loop must also not leave a mouse button recorded as held down.

PopupMenuMain reads the window's screen position with SDL_GetWindowPosition. It turns the caller's screen coordinates into client coordinates from that, and PopupEvent passes the mouse events' window coordinates straight to UiPopupMouse. This was fine while the client surface filled the whole window. Now SdlWindow carries a barHeight, the client surface is the window minus that strip at the top, and the window events and mouse handlers already subtract barHeight. The popup code is the part still assuming no bar.

There are two places to fix. In PopupMenuMain, I add win.barHeight to wy right after reading the window position, so wy means the client area's top on screen and the menu lands where the caller asked. In PopupEvent, the SDL event's y is in window coordinates, so I subtract the bar height for motion, press and release. I pass the height as a `top` parameter rather than having PopupEvent read gSdlWindows itself. That keeps it a plain translator of one event, and the bar's own menu loop can probably reuse it with whatever offset fits that loop. When there is no bar, barHeight is 0 and nothing changes.

The modal loop takes button events for itself, so SdlHandleEvent never sees them and SdlInputButtons could keep a button down after the popup closes. This matters most for the press on a bar title that starts a loop, or the release that ends one. I call SdlNoteMouseButton on each event before PopupEvent. It ignores anything other than button down and up, so calling it on every event is harmless. The armed logic stays as it is: the release of the opening click still isn't a choice, but it does now update the button state.

For the menu bar's code, which lives elsewhere, I expose two small pieces. SdlSetShownPopup sets sShownPopup and sPopupWindow, resetting the window to -1 when the menu is null, so the presentation draws the bar's dropdown the way it draws ordinary popups. SdlUiKeyOf wraps the file-local UiKeyOf so the bar's loop maps keys exactly as the dialogs and popups do. The header declarations already exist. I still need to check that the bar loop clears the shown popup when it ends.

A test should open a popup at a known screen point over a window with a bar and read the whole window back through SdlReadBackWindow. The menu should sit at that point, not barHeight lower. A synthesized click on an item should pick that item, not its neighbour. After the popup closes, SdlInputButtons should report no button held, and a window without a bar should behave as before.